When the display is lost in the middle of play, the game is saved, but its recording is not finished the way a departure from the name entry finishes it. What should happen is this. The recording should end as a proper finished game recording, with no journal left behind, and it should play back cleanly to that end. A copy of it should also be kept as the part that the next resumed game continues from. Without this, the stretch of play before the loss is missing from the world's record of that game.

In SaveOnDisplayLost the code first notes the loss with replay::NoteDisplayLost. If the live game exists only in memory, it saves that game with SaveGameWithoutDisplay. The recording is closed only when a typed name is waiting in the entry, and then it goes through NoteWorldGameEnd(FinishRunningRecording(row), true, row). A game saved mid-play therefore leaves its recording running. I expect it stays behind as a journal rather than a finished "game-" file, and nothing marks it as a part. The fix keeps the result of LiveGameOnlyInMemory in a local flag. When no name entry applies but the game was saved, it finishes the recording with row -1 and passes false to NoteWorldGameEnd, so the recording counts as an unfinished game and not a table entry. I am adding a separate else-if path for this, using the call the name-entry branch already shows to end a recording. The name-entry case has to keep precedence, because a score in the entry means the game is over and not resumable. How NoteWorldGameEnd stores a part when the flag is false still needs a look.

The test plays until the display is lost partway through and expects the run to exit with code 16. It then checks several things: the save file decodes with its length matching; there is exactly one replay and its name starts with "game-"; there is exactly one file under World/Parts and it is byte-identical to that replay; replaying it with --replay exits 0; and the server receives no upload.